When orvax-terminal is installed, `--register-components` fails because it looks for libBexo.so only next to the executable, and the installed layout keeps that library under the lib tree. Registration should find the mixer library in both a build tree and an installed layout.

Right now MixerLibraryIn just joins the folder it is given, the application directory at registration time, with "libBexo.so". That is correct for a build tree, where the library sits next to the binary. In an installed layout the binary lives in a bin directory and the library in a private lib/orvax-terminal directory beside it, so the path it returns points at nothing and RegisterComponentLibrary fails.

I want to keep the beside-the-executable path as the default and fall back to the installed location, cleaned with QDir::cleanPath so the ".." does not reach the registry. I take the installed path only when nothing is beside the executable and the installed file exists. A library next to the binary therefore always wins. When neither exists, the caller still gets the beside path, so the error names the expected spot. This needs a QFileInfo include. A test should build both layouts in a temporary folder and check which path each case returns, including the case where both exist.